Error messages that report a size or count limit print the raw number with no digit grouping, for example in the "too many elements" XML message and the "line too long" bets-file message. Large limits are hard to read. These messages should show limits in the project's usual readable count format.

In ExcesoXML, when DemasiadosElementosXML reports more than `piezas` elements, the message builds the limit with std::to_string(piezas). That prints a long unbroken run of digits, while other user-facing numbers in the project are probably formatted with the shared count formatter in common/formato.h. The bets-file reader has the same problem with kMaxBytesLineaApuestas in its "line too long" error. I will switch both limits to FormatoCuenta, casting to double because that is the type it takes. The line number in the bets message stays as std::to_string, because it identifies a position and is not a limit. The size_t-to-double cast is exact for realistic limits.

This needs the common/formato.h include in this file. I should check that the bets-file source already includes it or gets the include too, and that the common library's dependencies permit the new include. TextoDemasiadoGrande probably formats its own byte limit, which is worth a look for consistency. A test should call ExcesoXML with a byte budget larger than the input and a large `piezas` value that is exceeded, and assert that the message holds the formatted count rather than raw digits.